The console has to read the engine's dBASE history table while the engine may still be appending to it. Today the only way to open a table is the writer's open, which can mend a torn end and so change the file underneath the engine. What is wanted is a read-only open. It must leave the file byte for byte as it was and ignore a record that is being written but not yet counted. It must refuse in words a table whose header counts records the file no longer holds. It must reject appends.

At present a table is opened with CDBaseTable::Open. Per the existing fuzzer comment, it counts the whole records and cuts a torn end, so the last record reads and the file opens again alike after its end is mended. That suits the writer, but a console reading history figures must not touch a file the engine owns. I'm adding CDBaseTable::OpenForReading(path, &why). It returns null with a reason rather than repairing anything. The history reader and the web figures will go through it.

The header's record count is the authority for a reader. If the file holds more bytes than the count covers, that is probably an append under way. The reader reads only the counted records and leaves the extra bytes alone. If the file holds fewer whole records than the header counts, the writer's path might reconcile them, but a reader can't, so it fails. The message should name both numbers, for example "cut short: its header counts 2 records, the file holds 1 whole ones". A file shorter than its own header is refused with "shorter than its header". A table opened this way must also return false from Append.

The test builds a two-record table, with a 129-byte header and 21-byte records, then rewrites the file as four cases. The cases are whole; a whole table with a partial third record appended; one record short; and 20 bytes. For each case it checks the record count and that the last record reads, or else the null table and the error text. Every case must leave the file's bytes unchanged. The fuzzer should gain the same byte-for-byte check, covering both the reader and ReadHistoryFigures.